In the details dialog and the report-type dialog, pressing Enter while a push button has keyboard focus does not act like clicking it. Space already works. Keyboard users expect Enter on the focused button (for example Fechar or the text-output choice) to activate that button, so Enter should work the same way.

Right now TFDetalhes::keyPressEvent and TFTipoRelatorio::keyPressEvent handle a few keys themselves, for instance Escape going to btCancelar or btFechar. Everything else goes to QDialog::keyPressEvent. QDialog's own Enter handling works through the default/autoDefault button, not the focused one, so Enter on Fechar or btTexto probably doesn't trigger that button. Space does, because the button handles Space itself. I'll add one shared helper in the common keyboard unit, Teclado, so both dialogs get the same behaviour. It checks for Return or Enter, takes the window's focusWidget, and clicks it if it is an enabled QAbstractButton. Checkboxes and radio buttons are skipped, since a click would toggle them and that isn't what Enter means there.

Each dialog calls the helper after its existing special keys and before falling back to QDialog. Tests should show each dialog, put focus on the button, and send Key_Return. FDetalhes should then be hidden. In the report test, TipoRelatorio should equal 1 after the key on btTexto.